Using a pen tablet on the canvas can crash the application, or corrupt memory later. GLWidget::tabletEvent copies the incoming QTabletEvent so the deferred pointer work can use it after the handler returns. The toolkit's tablet event frees a private part in its destructor but does not copy that part, so every copy ends in a double free. Tablet input should reach the tablet controller with the same data as before, pressure, tilt, buttons and modifiers included, without the crash.

Today tabletEvent builds a const QTabletEvent by copy from *pEvent and captures it by value in the lambda given to pSlot->Set. That lambda may be copied again before the tick runs it. The inner lambda given to mpCore->RunWhileRepaintThreadIdle takes the copy by reference and hands it to mpWacomController->OnTabletEvent. The trouble is that QTabletEvent's copy does not duplicate the private part that its destructor frees. The local copy, the captured copy and any later copies of the closure all end up freeing the same pointer.

One option is to keep the event alive through a heap allocation held by a shared pointer. That still starts from a copy of *pEvent, so the shared part gets freed twice anyway. Instead I keep plain values: type, local and global position, device and pointer type, pressure, x/y tilt, tangential pressure, rotation, z, modifiers, uniqueId, button and buttons. These all copy cleanly. When the work runs, I build a fresh QTabletEvent from them with the full constructor and pass it as a temporary. Each event built that way owns its own private part. OnTabletEvent takes the event by const reference, which binds to the temporary, so its signature stays as it is.

Anything the controller reads that is not in that list would be lost. I need to check OnTabletEvent for other accessors, such as timestamp or hi-res fields. The constructor argument order must match the Qt version in use. A test should send press, move and release tablet events with known pressure and tilt through the slot. It should check that the controller sees the same values and that nothing crashes when the closure is copied and destroyed.